A dry-run preview of file deletions reports success for files the real run would refuse to delete, such as read-only files or folders. The preview should raise the same error the real machine raises at the same point. Otherwise the preview hides failures the real run will hit.

Today Win32Platform::deleteFile does everything in one step. It rejects a wildcard in the last path component as "File not found", raises the host error when GetFileAttributesA fails, and raises "Path/File access error" for a directory or a read-only file. Only after those checks does it call DeleteFileA. The dry-run platform only checks that the name appears among the found files before it records the deletion. It has no way to ask the real platform whether the delete would be refused without actually deleting.

I am moving the checks into a separate checkDeletable on the platform interface. The base version finds no fault, and deleteFile calls it first, so the two paths cannot drift apart. The emulated file system and the dry-run wrapper expose the same check, and DryRunPlatform::deleteFile consults its inner platform before it records. Refusals that only DeleteFileA reports, such as a file held open by another process, are not caught ahead of time. A test should pin down that a dry-run delete of a read-only file raises the access error and records nothing. It should also check that a missing file still raises "File not found".